When a form gains a control after its window has been bound (for example a label added late), the control either gets no widget at all or gets one that never finds a place in the main window's layout. Its caption is then lost. Such a control should get a widget, show its current state, follow later changes, and be placed in the window like the other unplaced controls.

Today FormBinding::changed creates a widget only for the control that fires the change. It does this only when that control is not yet in bound_, returns early for menu items, and only shows the widget if the window is visible. A control that joins the form and is changed never reaches any layout. MainView::layoutcontrols puts unplaced controls into a local grid once, so a widget made later has no parent slot. Also, a control that joins without a change of its own stays unknown even when other controls change.

I want every change notification to first adopt any controls the form has gained. adopted_ records how many controls have been looked at, and a size comparison keeps this cheap. Each new non-menu control gets make(), then an onlatecontrol callback so the view can place the widget, then sync() so it shows its current values. MainView keeps the grid and its running count as members, in rest_ and restcount_, and shares addrest with the first layout pass. The test should show three things. First, a label that joined silently has no widget. Second, the next change of any control gives it a widget carrying the caption that was set earlier. Third, the callback fires exactly once, and later caption changes still reach the widget.